The long soak run's header comment spells out its whole rationale: intervals, abort rules, thresholds, why each mode has its own median, how cross-fade frames are charged, and what --library does. README.md ("Fuzzing and the soak") should be the single place that explains the measures and the reasons for them. The header should keep a short summary that points there, so the two cannot drift apart.

Today the top of this file carries a long prose explanation. It covers a track change every 20 s, a sound class every 45 s, a rotation every 70 s with every third one aborted, and a re-creation every four minutes. It also covers the failure conditions, including the warm frame against ten times the mode's median, plus why the median is per mode, how the mode is read from log lines, and how a family plays through the core versus --library. That same reasoning is probably being written into README.md under "Fuzzing and the soak". Keeping both means two copies that will disagree as soon as an interval or bound changes in the code.

I'll cut the header down to what the run does: forty minutes per family on the manual clock, with track changes, sound classes, rotations and re-creations. It then names what the run is judged on: resident memory, the heap in use, GL objects, GL errors, and warm frames against their mode's median. Last, it points to the README section. I leave the exact numbers out of the comment because the code holds them. Nothing in the code's behaviour changes. The README section still has to contain the detail I'm dropping here, and the note about one row per family should be checked there too. No test is affected.